The lists in the practice, winners, graded-calls and rate-review windows clip their text. Column widths are held between fixed designed limits, so a long case name, a portable call such as VP2V/K5XXXXXXXXXXX/P, a player's key or four-digit counts get cut off, and the header snaps the column back if anyone tries to widen it. Every heading and every cell should show whole. Columns should grow to fit their real contents, and the window should widen with them up to the screen's width. Sideways scrolling is acceptable only when the window already fills the screen.

Today HoldColumnWidths sets each section to its designed maximum. It then connects to sectionResized with a lambda that captures the limits by value and clamps every resize between minimum and maximum. Those limits are frozen at setup, so no later content can widen a column past its designed maximum. Any cell or heading that needs more is clipped, and a user drag is undone at once. The table's window also stays at its designed width, so the columns cannot all fit without a horizontal scroll bar.

I want the limits to live somewhere that can be changed after setup. I keep them in a small QObject child of the header, called HeldWidths, with a fixed object name so it can be found later with findChild. It holds two lists: the designed limits, which stay constant, and the held limits, whose maximum can be raised. The sectionResized lambda then reads widths->held at the moment it runs, not a captured copy. Parenting the object to the header ties its lifetime to the header. I could attach the lists as a property or keep a side map instead, but an owned child is simpler.

FitColumnsToTexts is meant to be called after a list is filled. For each held column it takes the larger of sizeHintForColumn and the header's sectionSizeHint, and raises the held maximum to at least that. If the text needs more than the designed maximum, the column is set to that width. Otherwise the column goes back to the smaller of its current size and the designed maximum, so refilling with shorter rows lets it shrink again. QTableView makes sizeHintForColumn protected, so I call it through a QAbstractItemView pointer, where it is public. A table without held widths skips this step but is still widened.

WidenToColumns records the window's first width once, as a property on the window, and treats it as the floor, so the window never shrinks below its designed size. It activates the layout first so the table's current width is up to date. It then adds up the table's width beyond its columns: twice the frame width, the row header if it is shown, and the scroll-bar extent unless the vertical bar is always off. The shortfall is the header's length plus that amount, minus the table width. The window's new width is clamped between the first width and the screen's available width less the window frame. Windows with equal minimum and maximum widths need setFixedWidth, while others can simply be resized. Callers such as the score, winners, graded-calls and review lists probably need to call FitColumnsToTexts after they fill, and the header must declare both functions. That still needs a look.

The test should fill each list with its longest realistic rows: a case name longer than the history keeps, a long key, a portable call, and four-digit counts. It should then check every visible table. No heading's sectionSizeHint and no cell's sizeHintForIndex may exceed its column width. The horizontal scroll bar may have a nonzero maximum only if the window's frame is as wide as the screen's available geometry.